The demo that drives the programmer dialog keeps its own private verdict with only three states: running, succeeded, failed. Every distinct ending (a failed run, a lost port, no device, an image that would not load, a timeout) collapses into "failed". Elsewhere the project is moving to one shared run outcome, and the demo should follow. It should remember exactly how a run ended, using the same outcome names as the rest of the code, including a timeout and an aborted start. The exit status and the printed verdict must stay as they are.

Right now DemoDriver holds an outcome_ of a file-local enum, Outcome, with Running, Succeeded and Failed. The timeout lambda calls Finish(Outcome::Failed). So does Start when the program button stays disabled after loading. The message-box handler reads dialog_.engine().lastOutcome() and runs it through a switch. Success maps to Succeeded. Failure and PortLost both map to Failed and call Finish. NoDevice sets Failed only if nothing was recorded yet and does not close the dialog, because the program ends itself once the box has gone. None is ignored. main then treats only Succeeded as success. The engine already reports a richer tarnwick::RunOutcome, and this translation throws that detail away for no gain.

My plan is to drop the local enum and store tarnwick::RunOutcome directly, with None meaning the run is still going. That value already sits in the type and already means "no result yet", so I don't need a second "running" state. I can't use None for the two endings the demo makes up itself, though. The timeout becomes Stalled, since the run hung without ending. The image that could not be loaded becomes Interrupted, since the run never got going. Both already exist in RunOutcome, so a timed-out or aborted demo reports in the same terms the station side uses.

With one type on both sides, the switch shrinks to a single check. NoDevice keeps its special path: it records itself only when outcome_ is still None and does not call Finish, because the dialog ends the program on its own and main sees result == -1. Every other outcome except None goes straight into Finish, which leaves through reject so that Exit closes the port. This folds Success, Failure and PortLost into one branch. It also means any value added to RunOutcome later gets recorded and closes the dialog, instead of silently falling through a switch. Finish still keeps only the first outcome. If a result box arrives after the timeout has fired, or the timeout fires after a result, the earlier verdict stands.

main compares driver->outcome() against RunOutcome::Success without the tarnwick qualifier. I still need to check that a using-declaration or namespace makes that name visible there, and qualify it otherwise. The printed lines and the 0/1 exit code depend only on Success, so they should not change. The "the program ended itself" line still depends on result == -1, not on the stored outcome.

A test, probably through the offscreen platform, should check each ending. A successful run should exit 0 with Success recorded. A failure or a lost port should be recorded as such and exit 1. A missing device should be recorded as NoDevice, with the program ending itself. An unloadable image should give Interrupted, and a forced timeout should give Stalled. The test should also confirm that a later event never overwrites the first recorded outcome.